Full screen does not reliably open on the monitor the window is on now, especially on X11 and Wayland with several screens. Leaving full screen also does not reliably put the window back where it was. Separately, the view needs a way to put its own text into the status bar's message pane, for example to report remote-port problems and to restore "Bereit" afterwards.

Today toggleFullScreen only calls setScreen on the window handle with screen(). It runs after a maximised window has already been sent back with showNormal, so the screen it uses may be the wrong one. X11 window managers go by the monitor the window lies on, so setScreen alone is not enough there. On leaving, showNormal or showMaximized is trusted to bring back the old placement. I want to pick the target screen first, from frameGeometry matched against each QScreen geometry through fullScreenMonitor. Then I remember the normal geometry in a new normalGeometry_ member and set both the screen and the geometry before showFullScreen. On exit I restore that geometry, and I do it before re-maximising too. fullScreenTarget can come back null, so that case must be guarded. A test should check that a window spanning two monitors picks the expected one.

For the status bar, the view cannot reach statusPanes_. I will add public setMessageText and messageText that guard against a missing pane. The header also needs a forward declaration for QScreen.